When I send an article by mail or open a quote's note and the desktop has nothing set up to handle it, nothing happens. There is no mail program for mailto links, or no Obsidian and no app for Markdown files, and the click is silently lost. I want to be told instead. For mail, the message should say no mail program is set up. For a note, it should say no program opens Markdown notes, name the note's path, and point to a "Show Note in Folder" action. That action should reveal the note in the file manager, or at least open its folder.

Today DesktopBrowser::open hands every URL straight to QDesktopServices::openUrl, and the interface says the outcome is not reported. DesktopNoteOpener::open starts an xdg-mime query for x-scheme-handler/obsidian without waiting. If a handler is registered it opens the obsidian:// link, otherwise the file URL. If xdg-mime fails to start, it opens the file. Either way it falls back to openUrl on the file and assumes the desktop will cope. When no program is set for text/markdown, or for mailto, openUrl does nothing useful and the user gets no feedback.

The cause is that neither opener ever asks whether anything will take the file or mailto URL. openUrl's return value only says the launcher ran, so it cannot be trusted. I will ask xdg-mime for the other types too, the same way the obsidian check already does. I'll lift the existing process handling into a small helper, askForProgram, that takes a type and a callback receiving a bool. Because xdg-mime is a shell script, it stays asynchronous. The answer is true only for a normal exit with code 0 and non-empty output. If xdg-mime fails to start, the helper answers true so the desktop still gets to try, which keeps the current fallback behaviour on systems without xdg-utils.

Callers need to learn about failure, so open takes a NothingOpens callback, a std::function<void()> declared next to the interfaces. For the note opener the order is: the obsidian handler first, then text/markdown for the file URL, and if neither is set, the callback. The Browser contract says the callback may be empty. For the browser I only pay the xdg-mime round trip when the scheme is mailto and a callback was given. Every other URL keeps going straight to openUrl, so ordinary links do not get slower. I am not checking http handlers. Mail is the case the reader actually hits, and its message is specific.

Telling the user where the note is only helps if they can get there, so NoteOpener gains showInFolder. On the desktop I call org.freedesktop.FileManager1.ShowItems on the session bus with the file's encoded URL and an empty startup id. The call is asynchronous, through a QDBusPendingCallWatcher. If the bus returns an error, meaning no file manager answers, I fall back to openUrl on the containing folder from QFileInfo::absolutePath. I prefer this over just opening the folder, because the user sees the note selected. Quotes gets openNote passing a callback, wrapped with whileAlive, that sets a noNoteProgram notice carrying the path, plus a showNoteInFolder that forwards to the opener. The Notice kind, its wording, and whatever mailto path in the reader produces "No mail program is set up" still need wiring and a look.

Other implementers must follow the new signatures. The recording test doubles get switches for declining mail and declining notes, and a list of shown paths. The Nowhere stub just takes and ignores the callback. The header comment for DesktopNoteOpener should mention the file manager and the folder fallback.

Tests should pin down three things. First, the xcb test with fake xdg-mime and xdg-open scripts covers three rows: with an obsidian handler the obsidian link opens, with only a Markdown program the file URL opens, and with neither nothing is launched and the callback fires. The fake xdg-mime switches on its third argument. Second, in the reader, a mailto with no mail handler produces the mail notice, and no notice appears when the mail opens fine. Third, in quotes, showNoteInFolder records the path, and a declined note yields the exact Markdown message naming the note.